Each part of the surface library keeps its own private copy of the error numbers it reports. The gridding code defines one set of constants, and its callers define another under different names (kSurfTooFewPoints, kSurfWorkspaceShort). Tests compare against raw numbers such as 1002 or -1024. Nothing ties a name to its number, so a typo or an edit could quietly change what callers test for. I want one shared, named set of error numbers, each number appearing once, with every routine reporting the same values it always has. The internal helpers should also take plain scalars by value instead of by const reference.

The gridding file starts with an anonymous-namespace block of error constants. kTooFewPoints is 2, kTooFewNodes 5, kWorkspaceShort 3, kBucketsTooFew 1, kPatchEnlarged -1, kWindowBeyondData -7, kFlatData 17, kSingularFit 23 and kFitOutsideBand -24. Only kMinPoints, which is 9, is a tuning value rather than an error number. The grid-setup code next door reports the same conditions through its own kSurfTooFewPoints and kSurfWorkspaceShort. So the same number lives under two names in two places, and other modules probably have their own copies too. The tests check hard-coded reported values like 1002, 1003, -1007 and -1024. They match today only because the frame moves every number a thousand away from zero, and nobody has to keep the two sides in step.

I want to replace these private blocks with one shared table in the frame, which every source file includes. It should name each number once at its existing value. I'm choosing this over cleaning up each file's block and leaving it local, because a local block is exactly how the duplicate kSurf names grew. A single table also lets one test check every name against its number and check that no number appears twice.

The sign of a number carries meaning, and that is where care is needed. Today surfaceInterpolateNode reports -kSingularFit: a negative, recoverable warning raised before it widens the patch radius by 1.414 and tries again. The plain 23 means the fit failed for good. I'll give the warning its own name, kSingularFitRetried, at -23, so the sign sits in the table and not at the call site. The same pattern appears elsewhere, with kFlatData at 17 next to kFlatHeights at -17. I'll also rename kBucketsTooFew to kNoBucketGrid. The old name misdescribes the condition: the status is set when the usable points do not exceed the contour patch size. The value stays 1. In surfacePrepareRandomPoints, RANGRD and RANCON, the status checks then read kNoBucketGrid. The names kTooFewPoints, kWorkspaceShort, kWindowBeyondData, kFlatData and kFitOutsideBand keep their spelling, so their remaining uses only need the shared header.

At the same time I'll switch the internal helpers from const int& and const float& to plain int and float. These include the surfacePartition* functions, surfacePrepareRandomPoints, surfaceInterpolateNode, surfaceInterpolateGrid, surfaceSampleFunction and beginInternalMap. Passing scalars by reference gains nothing and makes every call pass the scalar through a reference. The Fortran-style entry points such as RANGRD and RANCON keep their const-reference signatures, since callers outside the library rely on that shape. The grid-setup file needs the same treatment for surfaceGridRandomPoints and surfaceSampleFunctionGrid. It also needs surfaceNodeCount, which returns 0 for a non-positive dimension and otherwise multiplies in long long so the product cannot overflow an int. The header declaring all of these must change to match; I still need to check which header that is.

The main risk is a value drifting while names move into the table. For example, kPatchEnlarged at -1 and kNoBucketGrid at 1 differ only in sign, and the table has many such pairs. Any call site that negates a constant inline also needs a look, because after this change it could double up the sign.

The frame tests need a table of every named error paired with its literal number. The test should assert equality and use a set to fail on any repeated value. Existing tests should express expectations through the reporting transform applied to a name, not raw thousands. The error-routine test should keep checking the routine name alongside the number. The gridding tests should keep their coverage: too few points, a short workspace, a window beyond the data, a fit outside the band reported once per grid, and flat functions. Only how the expected numbers are spelled should change.